When the program is killed while it logs, the log file can end in a half-written line, and lines may not land whole at the end of the file. Each logged line should reach the file complete or not at all, so the log stays readable after a crash.

Today LogFile::open opens FFile with WriteOnly and Append only, so QFile keeps its own buffer. writeLine turns the line into UTF-8 plus a newline, calls write and then flush, and calls fail if the byte count or the flush is wrong. Because the data passes through QFile's buffer first, flush may hand a long line to the OS in more than one piece. If the process dies between those pieces, a partial line can be left behind. If another writer appends to the same file, the pieces can probably interleave with its lines.

Opening with Unbuffered makes each write a single call straight to the OS, and Append places it at the file's current end. writeLine already builds the whole line as one QByteArray before writing, so it needs no change beyond a comment saying why. The existing short-write check stays and still goes through fail. A test should write long lines, kill the process partway, and check that every line in the file ends with a newline. This follows the same goal as the PDF saving, which now writes under a hidden name and renames.